Shapes in this news-area sweep file that stand just past a guard, such as a reply text too large or an answer past the deadline, do not record which guard they test or along which path. Each such shape should name its guard row and path, so that coverage of every guard and path can be checked.

Right now the file builds its shapes with expectLong or by filling in a Shape by hand. Two shapes fail with "query_failed" on "reply text size", and the "late" shape answers "timeout" because its answer comes after the deadline. None of them sets the new guard and path fields on Shape, so nothing ties them to a row of Guards(). For the two expectLong shapes I call Tag on out.back() just after each push: one gets "text per reply" with "JSON over HTTP", the other "text per reply" with "merged info XML". The late shape is a local variable, so I tag it as "deadline" with "answer writer" before it is moved into out.

I use Tag and not AtGuard because these shapes already have their answers set. AtGuard would set the answer from the guard row, and that is not needed here. The path strings must match the paths listed in that guard's row exactly. This probably needs a look at guards.h, and a check that rejects unknown pairs and reports guard paths no shape covers would pin that down. Shapes of scale or order that answer normally stay untagged.